The response CSV code, the response curve code, their header and the response CSV tests are not laid out the way the project's formatter wants. Trailing comments use two spaces before `//`, the `protected:` label sits at column zero, several calls and signatures run past the column limit, and short bodies and switch cases are squeezed onto one line. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The code is right, but its layout does not match what the formatter now produces. In the response CSV tests the closing namespace comments use two spaces before `//`, and the trailing comments on the `EXPECT_DOUBLE_EQ` lines use three. The `protected:` in `ResponseCsvTest` is flush left. A few statements are written on one long line: the `other` read in `HeadersShortLinesAndTheLineLimit`, the `EXPECT_THROW` for the `ConversionError` case, and the `CommittedAmplitudes` expectation in `LabelsTransformAndAxis`. The sibling sources show the same patterns. `ArcSinhDisplay` is a one-line body. The `StoredCurve` switch puts each case, its push and its `break` on one line. The `ResponseCurve` enum is a single long line. `ReadResponseCsv` has a signature broken at a point the formatter would not choose, and `StoreResponseCsv` and `MakeCurve` have signatures on one long line.

The cause is probably a change to the formatter settings that the files were never re-run against. Those settings appear to be one space before trailing comments, access specifiers indented inside the class body, a different column limit, and no short functions or case labels on a single line. I don't want to hand-tune these files to look reasonable. That would drift again the next time someone runs the tool. The right fix is to run the formatter over the affected files and accept its output as is. Nothing here should be a semantic edit, so I will not change any test expectations, messages or logic while doing it.

A few spots need a careful look after formatting. String literals are not split. So the long `op.inform` message in `ReadResponseCsv` and the `ActionError` text in `StoreResponseCsv` move onto their own continuation lines and stay whole. The texts must remain byte-for-byte the same, because tests match on parts of messages, such as the "line 3 of" check. The trailing comments in the tests contain `µ` and `m²`, which are multi-byte. Comment realignment should only shift whitespace and must leave those characters intact. In the `FixedAxesValues` table the formatter changes the column alignment. I need to confirm every number is still present and in the same order, since `ArcSinhAxisLabels` depends on that table.

The header holding `ResponseCurve`, `CurvePoint` and `MakeCurve` also gets reformatted. Splitting the enum one value per line keeps the enumerators in their original order. Keeping that order matters in case anything relies on the underlying values. The doc comments on `CurvePoint`'s members are only realigned. The `MakeCurve` declaration and its definition should end up wrapped the same way, which makes them easier to compare.

Other files probably have the same drift. The settings likely apply to the whole project, so it is worth running the formatter over everything and including whatever else it touches, rather than leaving a partial cleanup. If the build has a format check, it should pass afterwards. That check still needs a look.

No new test is needed, because there is no behaviour to pin down. The existing tests are the guard. `FieldDataGoesToChannelsOneToThreeByTheirAreas`, `HeadersShortLinesAndTheLineLimit`, `SavedResponseReadsBack` and `LabelsTransformAndAxis` should compile and pass unchanged after reformatting. The formatter should then report nothing left to change in these files.